The KPI CSV report has a "Días abierto" column for each requirement, but no test checks how those days are counted. Tests can now move the server's clock. I want a test that pins the rule: whole days on the server's own clock, rolling over exactly at 24 hours. A cancelled requirement should show an empty cell. That way a regression in the day arithmetic or in the status rule gets caught.

The report tests in this file run on the plain ServerTest fixture, so they cannot control time, and nothing asserts the "Días abierto" value in /api/reports/kpis-csv. Shared test support is gaining ClockedServerTest. It starts a TestClock at a fixed instant and offers pass(), which advances the clock in six-hour steps and hits /api/auth/me between steps so the session stays alive. That makes multi-day spans testable without sleeping. I'll add a small ServerReportsOverTime fixture on top of it instead of switching the existing ServerReports fixture over, so the current report tests stay as they are.

The test creates a requirement and finds its row in the "Requerimiento" table. It matches by index against state()["jobNeeds"], which assumes the CSV rows follow jobNeeds order; I should confirm that. The edges to pin are 0 at creation, still 0 at 23h59m59.999s, 1 one millisecond later, and 11 after ten more days. That shows truncation to whole days, not rounding. Then I PATCH the status to "Cancelado" and expect an empty cell, because only an open requirement counts its days.